The screen output calls in the backdrop painter and the key legend are unqualified free functions in the global namespace. The console API is meant to live under a `console` namespace, matching how the other widgets and the record browser use it. This file should call that API by its qualified names, so that it builds against the namespaced console and the code says where each call comes from.

In this file, `paintBackdrop` builds a character/attribute image for the full screen and hands it to `writeScreenRect`. `KeyLegend::draw` writes its `<hot>rest, <...` sequence with `setTextColour`, `setBackground`, `writeChar` and `writeText`. All of these are called unqualified. The console layer is moving into a `console` namespace, and the neighbouring widgets are being switched to `console::` prefixes as well, so these unqualified calls probably stop resolving. I could add a `using namespace console;` at the top instead. I prefer the explicit prefix because it is what the other widgets use, and it keeps the console API clearly apart from similarly named members. `setColours` on the legend is an example of such a name. `saveTextState` and `restoreTextState` stay unqualified. They are probably inherited members of `KeyLegend`, but I still need to check that before relying on it. `platform::kScreenColumns` is already qualified.

The behaviour should not change at all. A test like the screen-discipline one, which checks that drawing the legend leaves window, colours, cursor shape and position as it found them, already covers this and should keep passing.